Sharing one device between several handle copies is not dependable. When copies are made and dropped on different threads at once, the device may be freed twice or never freed. It should be freed exactly once, when the last copy goes away. A device built with null text fields should report those fields as empty strings and not fail. The lookup that turns a device status into a readable name should cover every status and give "UNKNOWN" for a value outside the enumeration. The tests should cover all of this, and the overlapping diagnostic-run tests should be merged so the suite stays small.

This test file for libdiagframework covers only running a diagnostic: test order, results, events, the listener, and abort from another thread. Its `PlainDevice` passes the text "d" for every text field of `IDevice`, so no test builds a device with a null text. Nothing here checks how `VirtualDevice` copies share and release their `IDevice`, although the harness holds one `VirtualDevice` that wraps a `new PlainDevice`. From how the harness uses it, `VirtualDevice` owns the pointer, and copies probably share it through a count that the last copy uses to delete the device.

If that count is a plain integer, copies made and dropped on several threads race on it. The device can then be deleted twice or leaked. Building a `std::string` from a null `const char*` is undefined, so a device constructed with null texts can fail. `setDeviceAdditionalHWInfo(nullptr)` can fail the same way. The fixes belong in `VirtualDevice` and `IDevice`, which I still need to open. Here I pin down the behaviour they must have.

I give `PlainDevice` an optional pointer to a deletion counter that its destructor increments. This lets a test see exactly when the shared device dies without any global state. The constructor now passes `nullptr` as its second text and empty strings for several others, so every test that builds a `PlainDevice` also exercises the null path. `getDisableDeviceName` returning "" is probably the check for that argument, but I need to confirm which field the second parameter is.

The sharing test pushes two copies of one handle into a `VirtualDeviceVector` and lets the original go out of scope. It then erases one copy and expects no deletion yet. Next it starts four threads. Each captures its own copy and, 1000 times, makes and drops another copy. After the joins there must still be zero deletions, and exactly one once the vector's scope ends. A race does not always show up, so this test cannot prove the count is correct. It does make a double delete or a leak likely to appear, and under a thread sanitizer it should be reliable. The status test checks two named values, `CANNOT_START` and `UNABLE_TO_LOAD_DRIVERS`, and casts 32 to the enum to check that an out-of-range value names itself "UNKNOWN".

For the run tests, the separate listener test repeats the first test's setup. I fold it into that test: the listener records each event id together with the number of events queued at that moment, giving 100 with 1, 101 with 2 and 103 with 3. The test then clears the listener before the `runTest` call and checks that the record still holds three entries. The two abort tests also overlap. `startTwo` gains an optional observer and switches from `runDiagnostic` to `runTests` with tests 0 and 1, so the remaining abort test can also check the observer's lines. These are start, the aborted pass of test 0, and an end that reports test 1 as not run because of the abort. I drop the old check that the single result carries the `TEST_ABORTED` id in favour of those lines. I keep the current-index and progress checks (20 while the first of two is at 40 %) and the check that the second test never ran.

Other tests that call `startTwo` still pass no observer and now go through `runTests` with an explicit list. I need to check that their expectations about progress and status still hold on that path. The file also needs `VirtualDevice.h` included, and its header comment should say that it now covers shared device handles as well.